When an older file is opened for the first time, every marks row it holds is put into one session: the one the institution is on at that start. Marks typed in earlier years for earlier classes therefore show up as if they were this year's. They cannot be found under the year they belong to, and they clutter the present year's results. The older rows should be spread over their proper years as far as the student's records allow. The operator should be told, once, how many rows went to each year, so nothing moves without their knowing.

Today the first start rebuilds the marks table inside the start's one transaction. The rebuild makes a new table, copies the rows, drops the old table and renames the new one. Every older row is stamped with the first session, the one kept in app_settings under "marks_first_session". The old table had no session column, so this was the easy choice. It is also wrong for any row typed for a class the student has since left. A Class 6 paper from two years ago lands in the present session next to the Class 8 marks.

The fix is to place each older row by comparing its class with the student's present class in student_admissions. A row of the present class stays in the first session, because a repeater's two years of one class cannot be told apart. So does a row with no class, and so does a row of a student no longer on the roll. For any other class I look first in student_sessions for the latest session before the first that holds the student in that class. Failing that, I use the order of classes by id: if the row's class is k places before the present one, the row goes k years back. A class after the present one, or one not in the list, goes to the session just before the first. I deliberately do not write a student_sessions entry from these placements. A recorded class makes that session owe its fee structure, and an older file's earlier sessions should owe only what their receipts say. The results screens will have to list students from the marks instead, and that still needs a look.

The duplicate rule stays as the header describes it. Where one paper appears twice under two sections, readers get the row under the student's own section, else the later one, and the other row goes to marks_entry_set_aside. Rows written later without a session still go to the first session through the trigger.

The operator needs to know this happened. makeRecords will keep a note of how many rows went to each session. untoldPlacement returns that note until it has been told, and tellPlacement shows it once in an information box titled "Marks Placed in Their Years" and then removes it. The program's start should call tellPlacement after the main window is up. The header therefore gains a forward declaration of QWidget.

Tests should cover each placement rule separately: the present class, a student_sessions match, the class-order offset, the fallback to the session before the first, and a student who has been deleted. They should also confirm that no student_sessions rows are created, that the note is shown exactly once, and that a failure rolls the whole start back.